The platform message-box code includes Qt directly and builds a QMessageBox itself. That ties the platform layer to Qt and keeps it from building or running headless, for example in command-line tools or tests without a QApplication. The platform layer should not depend on Qt. The Qt front end should supply how messages are shown. A hook that a test installs should still take priority. When nothing is installed, the message should go to the terminal instead of being lost.

Right now `MessageBox` checks `currentHook()`, which copies `installedHook` under `hookLock`. If that hook is set it forwards the message there. Otherwise it builds a QMessageBox parented to `QApplication::activeWindow()`, maps `MsgIcon` through `toQt`, and turns CR and CR LF line breaks into LF. Because of that last branch, the platform file includes QApplication, QMessageBox and QWidget, and anything linking it drags Qt along.

I don't want to reuse the existing hook slot for the GUI, because tests already use `SetMessageHook` to intercept messages. If the GUI installed itself there, a test would overwrite it, or the GUI would overwrite the test's hook. So I'm adding a second slot, `installedPresenter`, with its own setter that takes the same `MessageHook` signature. `currentHandler()` returns the hook if one is set, otherwise the presenter. Both live under the same mutex, and the handler is copied out before it is called, so a callback that reinstalls a handler won't deadlock. With neither set, I print "caption: text" to stderr. Text there is printed as is, CR breaks included.

Other places need a look. The Qt front end has to register a presenter at startup, taking over the QMessageBox code, the icon mapping and the line-break fix. The build files should probably drop Qt from the platform library. Tests should check that the hook wins over the presenter, that the presenter is used once the hook is cleared, and that with nothing installed the message reaches stderr.